When the market's ledger cannot be written during a sale, the whole sale fails today: the player gets no cash, the held file stays, and the career on disk is left as it was. The ledger is only bookkeeping of what was sold, so a broken ledger should not block a sale. The wanted outcome is that the sale is still paid and the career still saved, with only the ledger record missing. The commit test should accept this as a valid outcome. Separately, the refusal for an over-long codename in a saved game should read "The codename in this saved game is too long."

The commit test injects a failure or a kill at every call a save or a sale makes. It then checks that the disk holds exactly one consistent story: either `before` or `after`. Any step before the first `rename` is treated as part of the save, so a failure there must leave `done` false and the disk at `before`. The test also checks that a dead sale leaves nothing paid and nothing recorded. The next start's `load()` must then report `loadedBefore` or `loadedAfter`, matching whatever is on disk.

For a sale, the ledger write comes first, and its calls all land before the first `rename` of the career files. Under the present rule, any fault in the ledger makes the sale report failure and leave everything untouched. I want the sale to go on when its ledger commit fails. That creates a third legitimate story, which I'll call `unrecorded`. It has the new `.tvr` and `.msk` from `after` and the old `.tvs` from `before`. Its load shows the new score and the new first cracked password, but the report's price is still the old one, because no record of the sale exists.

Adding a third state only for sales is better than relaxing the checks to "anything goes before rename". The test stays exact: a failure before `firstRename` in a sale now means `done` is true and the disk is `unrecorded`, while a save still means not done and `before`. When `done` is true, the expected state depends on where the fault hit. It is `unrecorded` for a sale faulted before `firstRename`, and `after` otherwise. The guard that a sale that is not done leaves `before` stays as it is. A small `oneStory` lambda replaces both two-way checks: the one after the failed run, and the one after reload, which now maps each of the three disk states to its own `Loaded`.

On the code side, the sale path probably has to stop treating a ledger commit failure as fatal. It should still complete the career save after such a failure. That needs a look where the sale commits. I must also make sure the ledger's temporaries are still cleaned up, since the test still expects no temporaries and no strays. The codename-length message also changes to "The codename in this saved game is too long.", and the `ASavedGameLoadsOnlyUnderItsOwnCodename` case for a one-megabyte name has to expect that text.